The factory check, which creates a class under its id and confirms both its default element name and an explicitly given name, is copied word for word into at least two test files, the loadcase tests and the document tests. The copies can drift apart. Tests should share one definition so that any fix reaches every factory test.

Right now the loadcase test file and the document test file each define their own local template that checks a created class. It calls CClassFactory::CreateClass with the id alone and expects a dynamic_cast to C to succeed and the element name to equal the given one. It then calls CreateClass again with "Named" and checks the cast and name again. The two bodies are identical. I'll move one copy into the shared testsupport header, next to helpers like Unknown and the round-trip writer. I'd rather have a single shared template than keep the copies and try to keep them in step.

The shared header sits outside the VantrelLib namespace, so in the shared copy I qualify CClassFactory and its VantrelLib_Classes enum in full. Each test file then drops its local definition and adds a using declaration for testsupport::ExpectCreated, the same way it already pulls in AttributesOf and ChainOf. Any other test file that still has its own copy probably needs the same treatment, so I need to check for them. The existing CreatesEachClassUnderItsId tests should pass unchanged, and they show that the shared helper behaves the same.